The property-sheet pages and their dialogs each carry their own copies of the same small control builders: naming a control "ctl" plus its id, making a number field or a combo list, adding a label/field row to a grid, and laying out an OK/Cancel row. The animal page should use one shared set so that controls are built, named and laid out the same way everywhere, and a fix lands once.

In this file the anonymous namespace defines its own Named template, which sets the object name to "ctl%1" with the id. It also defines NumberField, which builds a CNumEdit with the given decimals and a 90-pixel minimum width, ComboList, which fills a QComboBox, and AddRow, which places a label, a field and an optional trailing widget on the next row of a QGridLayout. The feed page and the feed, silo and pasture-quality dialogs each hold near-identical copies, and the dialogs set an 80-pixel width rather than 90. I will include the shared sheet_controls header and pull in sheets::Named, NumberField, ComboList and AddRow with using-declarations. Then the existing call sites compile unchanged and need no sheets:: prefix. The Label helper is used only here, so it stays local.

The width difference needs care. With a single NumberField, either the pages or the dialogs will probably get a different minimum width than before, so I need to check which value the shared helper uses and whether the animal page still lays out well. AddRow keeps its nullptr default for the trailing widget, so two-column rows still work. A test should pin the "ctl<id>" object names that lookups rely on, the combo entries such as kHousingList, and the column placement of each row.